The mol-to-mmol conversion is written as a bare 1000 in the help page that shows x_f, and the same literal or a local copy of it appears across several analysis and report files. The factor should be defined once and shared, so every display of the final extent agrees and a future change touches only one place.

Today PageAide builds the x_f text by multiplying r.xFinal and r.uXFinal by a literal 1000 before passing them to ArrondiIncertitude with the "mmol" unit. The same literal appears in AnalyseEssai (Marques, LignesResultats). EssaisCompares and the chart code each declare their own kMmol. Nothing ties these together, so they could drift, and a bare 1000 says nothing about what it converts.

The gas constant used for the run conditions is held in ConditionsMesure, under kinetics, as ConditionsMesure::kConstanteGaz. I put the factor in a constants header under kinetics as Constantes::kMmolParMol and include that header here. I use it for both the value and its uncertainty so they scale together. The fallback "—" when either optional is empty stays as it is. The output text does not change, so a test only needs to check that the help page still shows x_f in mmol, with the same rounding as the results lines and the comparison table.